Drawing a figure writes fig/<name>.dot, converts it to PostScript and opens it with gv in the background. With no display, or with gv not installed, nothing shows up and nothing is said, because the background failure is never reported. The user is left wondering whether the command did anything. When the viewer clearly cannot run, the workbench should say so at once, give the reason (no display, or gv missing), and name the files that were written so the user can open them another way.

Today launchPs runs qxDotPs and stops if the shell could not be started. Otherwise it runs "gv fig/<name>.ps &" through std::system. The only error it catches is system returning -1. Because the command ends in "&", the shell starts fine even when gv is missing or has no display to open, so any failure happens in the background and the user never hears of it. The fix is to check up front for the two usual obstacles.

The first obstacle is a missing display: DISPLAY and WAYLAND_DISPLAY are both unset or empty. The second is gv not being on PATH. For that I walk PATH myself, splitting on ':', and call access(X_OK) on each candidate; an empty entry means the current directory. Running "command -v gv" would also work, but it starts another shell, and a plain access loop is enough.

When an obstacle is found, I print one line giving the reason and the files written. The .dot file always exists. The .ps file is named only if access(F_OK) finds it, because qxDotPs returns 1 whatever dot reports. I still start gv afterwards; the message is a warning, not a change of behaviour. The header comment for launchPs needs updating to describe this.

For tests, the Figures fixture uses stub dot and gv recorders on PATH. It now also has to set DISPLAY (to ":99") and restore the previous value in TearDown, so the existing tests stay free of the new message. New tests should check that the message appears, with its reason, when DISPLAY and WAYLAND_DISPLAY are unset, or when gv is absent from PATH.